The headless backend and its related interfaces carry accessors and state that nothing reads: the window title, the open-window flag, the cleared-frame count, the HasBackend query and the timer period getter. They add surface area and upkeep for no use. Remove the dead API so the test backend only exposes what callers need.

HeadlessBackend keeps `title_` and `window_open_` only so that `Title()` and `WindowOpen()` can return them. `OpenWindow` sets both before returning true. `FramesCleared()` exposes `frames_`. Probably no test or caller reads these any more, and the same goes for `HasBackend()` beside `SetBackend`/`CurrentBackend` and for `TTimer::PeriodMs()`. I drop the accessors and the two members that exist only to back them. `OpenWindow` keeps its signature, because it overrides the Backend interface, but leaves the title parameter unnamed. It still stores the icon, since `Icon()` is in use.

I keep `frames_` itself. Only its getter goes, and the member may still be counted somewhere in the implementation, so that needs a look before it could go too. I should also grep the whole project for the removed names, and check that `HasBackend`'s definition goes along with its declaration. No new behaviour needs a test. The existing suite building and passing is the check, and icon capture through `Icon()` should stay covered.